Every rebuild writes the build record with a SHA-1 digest in its header and checks that digest again when it reads the record back. On a large site the record runs to several megabytes, so this hashing adds real time to every rebuild, including rebuilds where almost nothing changed. The digest only exists to catch accidental damage, such as a list cut short or a line edited by hand. It does not need cryptographic strength. I want a cheaper check that still reliably catches that kind of damage, so that incremental rebuilds stay quick.

Right now `TBuildRecord::Text` runs SHA-1 over the joined record lines and writes the hex digest as the third header field. `Parse` feeds each line plus a newline into a `QCryptographicHash` and compares `result().toHex()` against that field, along with the part count in the second field. If either differs, it returns an empty record. The comment next to the header calls the digest the record's own check against a list cut short or edited by hand. That is the only job it has, and it does it at SHA-1's cost over megabytes on every rebuild.

I'll replace it with a small local checker of my own. It packs the incoming bytes into 64-bit words, eight bytes at a time, and mixes each word into the state. The state is XORed with the word and multiplied by an odd constant, then XORed with its own upper half shifted down. Each of those steps can be undone, so changing any single word must change the result. When the output is asked for, any partly filled word is flushed and the total byte length is mixed in last. That way a cut-off tail or trailing zero bytes still change the value. The output is sixteen lowercase hex digits, left-padded with zeros. I prefer this over reaching for another library hash: the need is narrow, and a few lines I can read are enough. I'll write the comment to say plainly that it guards against accidents, not intent.

The checker works as a stream. Words carry over from one `Add` call to the next, so it doesn't matter how the input is split. `Text` hashes the whole `lines` buffer in one call. `Parse` hashes each line and then a one-byte newline. The two agree as long as `RecordLines` ends every line, including the last, with a single newline, and as long as `Parse` receives exactly those lines. That should be confirmed. I'll give the newline view an explicit length of 1. `Hex` changes the state, so it must be called only once per check, and both callers do that.

Records already on disk carry a 40-digit SHA-1 field. That field can't match a 16-digit value, so `Parse` returns an empty record for them, which probably means one full rebuild after upgrading. That seems acceptable, but whatever reads an empty record should be checked to make sure it really does fall back cleanly. Whether `QCryptographicHash` is still needed elsewhere in the file, or only its include remains, also needs a look.

A test should round-trip a record through `Text` and `Parse` and get the same shared field and parts back. It should then show that `Parse` rejects the record in each of these cases: one byte of one line is changed, the last line is dropped, or a line is duplicated. Records whose total length isn't a multiple of eight should be included, to exercise the partial-word flush. An old-style header with a 40-digit hex field should also be rejected.